The PackBatch test SourcesLeftOutKeepTheirOldMembers is heavier than it needs to be. Each progress callback grows busy.log by reading the whole multi-megabyte file and rewriting it just to add one line, and the log itself is built larger than necessary. This makes the test slow. The test should stay fast while still checking that a log which grows during Commit is handled correctly.

The test creates busy.log with test::Rows(4 << 20, 3). While Commit runs, OnProgress fires on every call where total > 100 and done > 0. Each of those calls does WritePosixFile(log, ReadPosixFile(log) + "one more line\n"), so every single line appended costs a full read and a full rewrite of the log. That work grows with both the file size and the number of progress calls, and it probably accounts for most of the test's runtime.

What the test needs is only that the file changes underneath the packer while it is being read. Opening a std::ofstream in std::ios::app mode and writing the line does that without touching the existing contents, so I need to include <fstream>. I also reduce the row count to 1 << 20, which should still be large enough to keep the file "busy" across several progress ticks; that is worth checking. Because the appended text stays the same, whatever the test asserts about the log's member after Commit should still hold. The callback condition and the reset of OnProgress to nullptr stay as they are. The test should still pin down that the growing log is dealt with consistently, and it should run noticeably faster.